There is no way to mark moments in a session while it is recording or playing. Users want to drop markers, list them and add notes, jump to the next or previous one, and export them as labels. The File and Session menus need to offer these, and the menu test has to expect them.

This test checks each menu's items, in order, through their texts with mnemonics. Today File lists Load Settings, Save Settings As, a separator, Export Session, a separator and Exit. Session ends at Go to Time. The main window is gaining marker support: actions for adding a marker, opening the marker list window, stepping to the next or previous marker, and exporting labels. So the expected lists have to grow to match. Export Labels goes right after Export Session, because both are exports. The marker items go in their own group after a separator at the end of Session.

I pin down the exact mnemonics: "Add &Marker", "Mar&kers" with an ellipsis, "&Next Marker", "Pre&vious Marker" and "Export La&bels" with an ellipsis. They must not clash with letters already taken in the same menu, such as &Load, &Record, &Play and R&epeat. Items that open a window get the ellipsis; direct actions do not. The test still compares order and separators, so any change to where the actions are wired will show up here.